A long command notes only Ctrl-C and SIGTERM instead of ending at once. Other signals that end a program, such as a closed terminal, still cut it off without tidying up. All of them should be noted, and the set may differ from one platform to another.

The watch in this header now keeps exactly two saved handlers, previousInterrupt and previousTerminate, as plain function pointers. So only SIGINT and SIGTERM are noted, and the destructor puts those two back. Hangup and the other signals that end a program slip past, so a command that has begun writing a temporary file can be ended halfway through. The fix is to let each platform, in a file under platform/<os>/, name its own ending signals. That means the header can no longer list a pointer for each signal. I'll hide the saved state behind a forward-declared Previous struct held in a unique_ptr, so the header stays the same on every platform. Including <memory> is needed for that.

The class stays non-copyable, and the destructor still has to put every earlier handler back. One edge case: a signal that was ignored when the program started, like SIGINT for a background job, should probably stay ignored rather than be watched. endByTheSignal has to end the program by whichever signal came. Tests should check that an ignored Ctrl-C lets every pass play. They should also check that export, which now holds a watch around the file replacement, leaves no half-written file behind.